The archive reader and codecs now work on streams and no longer take whole in-memory buffers. The legacy interop test still checks archives by unpacking them into a memory buffer, so it needs a buffer-based unpack helper again. Without one the test no longer builds.

The interop test builds an archive, runs `unzip -t` on the written file, and then calls `mxezip::UnpackEntriesToBuffer(archive, "*", 1 << 30, out)`. It expects exactly one entry and output equal to the original data. The library now reads from a caller stream: `FindEndRecord` and `readCentralEntry` take a `CallerStream`, and `UnCompressStream` calls `UnpackEntriesToStream`. The library-side buffer entry point is probably gone or changing, so the test needs buffer adapters of its own.

I plan to put those adapters in a shared test header, `buffer_codecs.h`. Other test files include it too, and one of them uses `using namespace compress_test`. This file probably already has that namespace in scope, but I should confirm. I then drop the `mxezip::` qualifier so the call resolves to the test-side helper. The assertions should stay as they are: one entry unpacked, bytes identical, and the same 1 GiB cap. That way the stream path is checked against unzip's verdict with no change to the expectations.